The slot-name store lives in the Runtime layer and reaches into PortEnumerator to look up ports, so anything that only needs the operator's slot names has to pull in port enumeration. Move it to the Common layer, keeping it a pure name store, and keep every user working.

Today SlotNames sits in Runtime. Besides mapping physical paths to names, it finds the port behind a name (portOf), the path of a port (slotPathOfPort) and the sysfs path of a tty, the first two through PortEnumerator. That dependency is what keeps it out of Common. I keep the settings-backed naming (nameOf, pathOf, setNames, the changed signal) and move the class into namespace Common. Port lookup becomes PortEnumerator's job through portAtSlotPath, so the command line's resolveSlots calls it with SlotNames::pathOf(value). I don't leave forwarding wrappers in Runtime, because they would bring the dependency back.

Every user has to follow. In this model, the connection to SlotNames::changed that refreshes SlotColumn now names Common::SlotNames. The using-declarations elsewhere and DeviceInformation::slot change the same way. The callers of the removed slotPathOfPort and sysfsPath still need a look. A test should pin down that a named slot resolves to the plugged-in port, that it gives an empty string when nothing is plugged in, and that renaming still refreshes the slot column.